With thousands of search marks, clicking into the editor is slow because working out which marks are on screen costs too much. Clicks should feel instant again, while every visible mark stays highlighted and marks far off screen still stay out.

Today the highlighter hands the pane every mark on screen, and the test holds it to at most one more, just past the last line. That tight bound probably means each mark's on-screen position is found one by one, which is costly once there are 3000 marks and a click triggers a repaint. I want to work out once the document positions from the first character on screen to just past the last, then pick marks out of the sorted, unique marks_ by that range. It is cheaper than checking each mark's geometry, but less exact. The edges follow lines, not pixels, so marks on a line or two around the view come along too.

So the test has to loosen. It still checks that the handed marks include every mark on screen, and that some are on screen at all. It allows up to 20 extra, enough for a line or two of dense marks, yet it would still catch a range that ran far off screen. BM_ClickOneLine runs 10 iterations instead of 3, so the click timing is steadier.